When the panel starts the light daemon and the daemon quits right away, because there are no lights or no schemes file next to it, the user gets no sign of it and assumes it is running. The panel should notice this and tell them, in English and in Russian.

The language packs in this file build each notice with fromLatin1 for English and fromUtf8 for Russian, and they already carry noMicrophone and its ok button. The panel's startd stops any old daemon and launches a new one through the shell. After that nothing looks at whether the daemon lived. So a glowrad that exits at once leaves the panel looking as if the lights are running. I want a new message, daemonEnded, in both packs and declared beside noMicrophone. Its wording should name the two usual causes and point the user to running glowrad in a terminal, because the panel cannot know which cause it was.

The check itself lives in the panel. Before launching, it records the pids of the user's running daemons. A single-shot timer then fires a second later, and if no new pid has appeared, it opens a window-modal box holding the new text. A test should pin down that both language packs fill daemonEnded. I also have to check that the packs' tests cover the new field. The light-hardware test no longer needs to rename glowrad to dodge tests that kill every glowrad by name, so I drop that rename there.